If the Sun's trajectory file is missing, the program gives no sign of it. The Sun just sits at the barycentre and nobody is told why. A missing file should be reported by name, with its effect stated, as other data files are now being reported.

Today load_sun_trajectory calls load_ppi_file and ignores what it returns. When the file cannot be read, sun_trajectory keeps whatever it held, and update_sun_position probably leaves the Sun at the barycentre. The user is never told why. load_ppi_file appears to return a success flag, so I can test it and report through report_file_problem from formats/dropped_records.h. The message should name the path and say that the Sun stays at the barycentre.

I only report when the load fails and the path also does not exist according to std::filesystem::exists. I use the overload that takes a std::error_code, so the check cannot throw. A file that is present but fails to load stays silent here, the same choice I am making in the planet trajectory loader. A test should check that a nonexistent path produces exactly one report naming it, and that a valid file produces none.